When a grid cell's editor opens over a row the grid shows only in part, or over the last row in view, the editor hangs below the grid. A drop-down list keeps its field's height, so over the bottom row it reaches past the grid's view onto whatever lies underneath. Editors should always sit inside the grid's visible rows. A clicked cell that is already shown whole must stay under the mouse, and the grid must not scroll for it.

Today placeEditor maps the cell's top-left into the editor's parent and sets a rectangle of the cell's width and the requested height. A list gets its field's height, which can be taller than a row, and nothing clips it to the rows' view. Moving the current cell from code deliberately never scrolls, so a cell the view shows only in part keeps its editor half outside the grid. I don't want setRow/setCol to scroll: a click's cell has to stay under the mouse. So I'm adding a separate scrollToCurrent() that calls the table's scrollTo with EnsureVisible. That scrolls as little as needed and not at all when the cell is shown whole. The editing session calls it before opening an editor.

For the height, I cut the editor's bottom at the view's bottom. I take the view from the viewport mapped into the grid, without the header or scroll bars. I never cut it above the cell's own bottom, hence qMax with currentRect().bottom(). The top-left stays the cell's. The frm_chann key handlers move into the edit session's enter() and probably go through this path. Tests should pin down several things. scrollToCurrent should leave topRow unchanged and raise no scroll event for a visible cell. It should bring a partly shown row, and the far cell at row 150, col 15, into view. A list over row 200 should stay inside the view, start at the cell and be at least a cell high.